The menu text parser carries its own private copies of the small reading rules for the text form: skipping blanks, reading a bare word, reading a quoted string with escapes, and splitting the input into lines while dropping a trailing carriage return. Other readers of the same kind of text should follow exactly the same rules. Copies like these drift apart over time. The parser should use the project's shared text-form reading instead. Its behaviour must stay the same: accepted input, resulting menus, and the line number reported on failure.

Today ParseMenuText walks the text by hand. It keeps a start offset, finds each '\n', takes the substring and strips a trailing '\r'. It then ends every path through the loop with "if (end == text.size()) break;". Those breaks are redundant. Once end equals text.size(), start becomes text.size() + 1 and the while condition fails anyway. They are repeated in three places and make the loop harder to read. Above the parser sit readQuoted, skipSpace and readWord. readQuoted accepts \", \\, \n and \t, and rejects any other escape or an unterminated quote. skipSpace skips spaces and tabs. readWord stops at a blank or a double quote.

The project already has a shared text-form header with these same helpers, so I delete the local copies and import readQuoted, readWord and skipSpace from textform with using-declarations. That keeps every call site in the parser unchanged. I could leave the local copies in place and only tidy the loop. That would keep the drift problem, though, which is the real reason for the change. For the lines I iterate over textform::splitLines(text) and drop the offset bookkeeping and all the early breaks. Blank and comment lines become a plain continue.

Everything hinges on the shared helpers behaving like the removed ones, and I still need to confirm that. splitLines must strip a trailing '\r'. It must yield a final line that has no newline. It must give one line per '\n', so that lineNo, and therefore *errorLine, points at the same line as before. Whether it yields an empty trailing line after a final newline matters even though a blank line is skipped, because that line is still counted and a missing END reports the last lineNo. The shared readQuoted must accept exactly the same escapes and fail on the same inputs. readWord must still stop at '"', because POPUP and the item keywords rely on that before they read their quoted text. kMaxDepth, parseId and the popup stack handling stay as they are.

Tests should pin down reported error line numbers with LF and CRLF input, and with input that has no trailing newline. They should cover comment and blank lines, each accepted escape inside a label, a rejected unknown escape, an unterminated quote, and a missing END leaving popups open. An empty text should still parse to an empty menu.